The soak test that opens and closes windows for 200 rounds is flaky on its memory check. It compares resident memory after round 20 with resident memory at the end and fails if growth reaches 2 MiB. Resident size tracks what the allocator holds on to, not what the program leaks. Freed pages stay in a fragmented heap, and that amount varies from run to run. The check should measure memory that is actually still allocated. It should pass reliably when nothing leaks and be tight enough to catch a real leak.

Today the test reads the second field of /proc/self/statm, the resident page count, and multiplies it by the page size from sysconf. It takes that reading once at kSettledRound and again after all kRounds rounds. The growth between the two must stay under 2 MiB. Resident memory includes pages that glibc has freed internally but not returned to the kernel. With a fragmented heap that overhead drifts, by roughly 1.5 to 2.5 MiB over these rounds, and it differs between runs. The threshold therefore sits right inside the noise. Raising it would only hide real leaks, so the measurement has to change instead.

I want the allocator's own view of live allocations. mallinfo2 reports uordblks, the bytes in use in the main arena, and hblkhd, the bytes in mmapped chunks. Their sum is memory allocated and not yet freed, whether or not the pages are resident. I use mallinfo2 rather than the old mallinfo because its fields are size_t and do not wrap. One confound remains: QPixmapCache holds rendered pixmaps up to its limit, and they look like growth. So I clear the cache before each reading. That way both the settled and the final figures exclude it. This makes the test depend on glibc, replacing unistd.h with malloc.h. Under the address sanitizer the allocator is replaced and the counts mean nothing, but kMeasureMemory is already false there. I only reword that comment to say the allocator's counts are meaningless rather than resident memory. The QFile include may no longer be needed in this file, which still needs a look.

With a precise measure I can tighten the bound from 2 MiB to 1 MiB, so a leak of 6 KiB or more per round would fail across the 180 measured rounds. The qInfo line should say "memory in use" instead of "resident memory". The census and subwindow checks, and the check that no error messages appeared, stay as they are.